Two test files each keep their own hand-written table that maps page element names in skin.xml to page file names, such as "ServiceCentre" to "Service Centre.xml" and "Modbus" to "Custom.xml". These copies can drift apart from each other and from the program. There should be one definition that both tests use.

Right now this test's PageFile holds a static map of eight entries, for example "SerialPort" to "Serial port.xml" and "Global_Parameter" to "Global Parameter.xml". Any element not in the map falls back to element + ".xml". Another test file has its own PageFile with a copy of the same map. If a page gets renamed or added, someone has to remember to edit both copies, and they can quietly diverge.

I am moving the mapping into a shared header under pages/ and making PageFile here a thin wrapper over PageFileForElement. I keep the wrapper, not rewriting every call site, so the tests that call PageFile stay untouched. The other test file gets the same treatment. The shared function has to keep the fallback rule, so an element outside the eight still resolves to element + ".xml". Whether the program itself loads pages through the same helper still needs a look. The existing page-loading tests should keep passing unchanged. They pin down that both the mapped names and the fallback resolve to real files.